The catalogue browser window both shows the element catalogue and holds it. It also reaches the open project and the configuration through the main window's global instance. Because of this, who owns the catalogue and the project is spread across windows. Removed catalogue elements pile up inside the browser until it closes, so nothing that points at them dangles. I want the catalogue, project and configuration owned in one place below the windows. The browser should only view them, and it should be told to let go of an element or project before either is freed, so removed elements don't linger.

Today the browser's header declares basedatosHU, the catalogue holder, which news an XML_PROYECTO and deletes it with itself. TF_DB keeps a mutable `registro` pointer to the registry it browses. For the open project and MODO_EDITOR it goes through F_VORLANT, with null checks each time, in mostrar_elemento, origen_vigente, ImageCalendarioClick and B_SELClick. When an element leaves the catalogue and no registry holds it, the browser parks it in `quitados_`, a vector of unique_ptr, until the window is destroyed. So the browser is the de facto owner of freed-but-not-freed elements, and other windows have no say in when that memory goes.

The root problem is that ownership lives in views. A new program state, ESTADO_VORLANT, now holds the program folder, configuration, localities, the catalogue (basedatosHU, moved to its own header) and the open project. It also offers subscriptions for "element about to be freed" and "project about to be closed". The browser should take that state by reference in its constructor. It binds `registro` once to `estado.basedatos.proyecto` as a const pointer, since the catalogue's registry no longer changes under the window. It reads `estado.proyecto` and `estado.configuracion` directly. The one use of F_VORLANT that must stay is calling ActualizaSeleccion after a selection, because that really is a main-window action. The browser keeps it behind a null check.

I could have kept `quitados_` and handed it to the state, but that preserves the "keep everything until exit" leak. Instead QuitaDelCatalogo decides in the state. An element still held or used by the project becomes the project's, and one nobody holds is freed after the subscribers are told. So the browser only needs OlvidaElemento, which drops the element from `seleccion` and, if it was shown, hides the element pages and rebuilds the tree via SueltaSeleccion. OlvidaProyecto is hooked to the close notice. The two Suscripcion members must be declared after the state reference and the controls. Members are destroyed in reverse order, so the subscriptions go before the widgets the callbacks touch. I subscribe at the end of the constructor, once the components exist.

Edge cases: the freed element may be the reference target of `referencia_origen`. origen_vigente already revalidates against the project, so that stays correct. The project may be closed while the window is visible with a project element selected. OlvidaProyecto hides the window, and the notice arrives while the elements are still readable. B_DELClick should now delegate to the state's QuitaDelCatalogo and report its refusal for program elements or ones other catalogue elements refer to, instead of its own modificable check. Wherever the browser is created, the state has to be passed in. That probably happens in the main window or entry point and still needs a look.

Tests should pin down four things. Removing an unheld user element from the catalogue frees it and clears the browser's selection. Removing one the project uses leaves it in the project and still selectable there. Removing a program element or a referenced one is refused and changes nothing. Closing the project while the browser shows a project element hides the window, with nothing left pointing into the freed project.